On Linux, memory scans of a game running under Wine have no way to learn which address ranges of the target can be read. The process service needs to report the readable runs of a range, and say which runs are certain and which only might be readable. That lets scans skip unmapped holes and handle file-backed tails, where reads can fail.

The Linux memory map header today offers parsing, a lookup of the program image path and a writable-or-code check, but nothing that turns the map into readable runs. The process service interface now has a readableRuns method. The Linux service will read the target's maps afresh on each probe and then subtract the guard regions it finds in pagemap. I want the map-to-runs logic to be a plain function beside parseMemoryMap, declared in this header. It returns runs of the MappedRun type the platform header offers, which is why that header gets included here. Keeping it a plain function means the file I/O stays in the service and the logic can be tested on text alone.

Trust depends on what backs an area, so I sort areas into three kinds. Anonymous memory is certain: heap, stacks, and [anon:] and [anon_shmem:] areas. A file path starting with "/" becomes one uncertain run, because pages past the file's end refuse reads. Anything else, such as [vvar], becomes uncertain page by page, in steps of 4096. Unreadable areas are skipped, and runs are clipped to [start, end). The test should pin all of these cases, including a stack area that crosses the 4 GiB end of the range.